ReactiveLanes and SequenceLanes each declare their own private register-bit struct (q, d, enable, reset signals and a reset-value mask). Each also builds these bits from a Register in its own way and runs its own asynchronous-reset settling loop. The two copies are already drifting. I want one shared definition, so that a fix to register-bit or reset handling applies to both lane engines at once.

Today the ReactiveLanes header keeps a private RegisterBit whose only comment points at SequenceLanes::RegisterBit, and its edge_bits_ and reset_bits_ vectors hold that type. ReactiveLanes's constructor and SequenceLanes::plan_registers fill these vectors with the same signal_of lambda. An absent enable maps to LanePass::kAllOne and an absent reset to kAllZero, and the reset value goes through level_mask. Both resets() functions carry the same round and update lambdas around held_q and settle_async_parts. The only difference is how they reach memories: ReactiveLanes has a possibly-null per-block LaneMemories, SequenceLanes has a single member.

I am moving the struct, the per-bit builder and the reset-settling round into a shared lane_registers header. In this header that means including it, dropping the private struct and retyping both vectors to LaneRegisterBit. In the source, resets() nulls out memories when it has no async parts, so one pointer encodes both cases for the shared helper. The helper still has to fill `changed` in its last round, because the failure loop reads it. SequenceLanes::capture also changes its span type. Tests should pin down that registers without an enable or reset still behave as always-enabled and never-reset. They should also check that lanes failing to settle still show up in `failed`.